When a script runs over a large input and writes a large output, the process holds several full copies of the text at the same moment: the input lines, the script's `ARGV` built from them, the collected output and the result lines. With big documents this makes memory peak far higher than it needs to. The input should be freed before the output is read, so the two are never held at the same time.

Right now `execute` passes `&resultLines` to `runner.Execute`. So before the run returns, once the script has finished, the output gets collected into the result list, and at that moment `inputLines` (moved into the runner with `setParams`) and the `ARGV` the runtime built from it are still alive. Only after that does `run` clear the params, so at the peak input and output sit side by side. The runtime side now supports reading the output lazily: `RunScript` can take a null output list, the bytes stay in the capture file, and `Pseudo::ReadOutput` fills a list afterwards. `Pseudo::ReleaseArguments` empties `ARGV` and, when it held many lines, forces a collection so the shared text really goes back. For that reason `execute` stops taking the list and calls `Execute(nullptr)` on both paths, the plain one and the one with the display. Then `run` clears the params, releases the arguments, and only after that reads the output.

A stopped run returns `Outcome::Stopped` before anything is read, which matches the documented rule that a stopped run leaves nothing behind. I still need to check that `TZerith::Execute` accepts nullptr and passes it straight through. A test should check that a normal run still delivers the same text into the view, and that a stopped run still leaves the document unchanged.